When a Folio is opened or a new session replaces the current one while a save is still pending, the store waits for that save to reach the disk before it swaps the session. A slow or stalled disk then holds up the switch. The store should hand the pending save to its writer, with its callback still coming before the replacement, and move on at once. It must still write the pending studio settings, and the closing session's library file must never land on disk after the new session's. The existing test should check this.

Today the test `APendingSaveIsWrittenBeforeTheSessionIsReplaced` connects to `ContentStore::sessionReplaced` and, inside that slot, copies `f.disk.writes()`. It then requires at least two writes already on disk at that moment: `globals.json` holding "Pending studio" and `library.json` holding "Pending customer", in that order. That check only passes if the replacement blocks until the writer has finished. Once the store stops waiting on the disk, the snapshot taken in the slot can be empty or partial, and the test would fail for a reason that no longer matters.

What still matters is ordering and outcome, not timing. I reduce the slot to appending the `replaced` event, so `EXPECT_EQ(f.events, c.events)` still proves the save was handed over and its callback ran before `sessionReplaced`. The disk checks move after `store->waitForFolioWrites()`, when everything queued has settled. I could keep a weaker snapshot check in the slot, such as requiring only that the writes were queued. `RecordingDisk` records what was written, not what was queued, so that check would be flaky. Checking the final write log is deterministic.

After the writes settle, I look through the full `f.disk.writes()`. Some write must be `globals.json` containing "Pending studio". For `library.json`, I walk the writes in order and treat any containing "Pending customer" as the closing session's. Such a write must never come after a write from the new session, and at least one new-session write must exist. The closing session's library write may be skipped altogether, for example when it is superseded, so I do not require it. The existing checks after the wait stay as they are: the library file holds no "Pending customer" and parses to `store->folioData()`, and dirtiness matches `c.dirtyAfter`.

The store side probably needs its replace path to stop blocking on the writer. It likely also needs a way to drop or order a stale library write behind the new one. I will confirm that in the store code. The quit path in the window tests appears to rely on waiting for every handed save, so quitting still has to flush.